Pressing Tab visits every focusable, reachable control in tab-index order, and there is no way to leave one out. A locked hint line, for example, still takes the focus on Tab. Some controls should be skipped by Tab yet still take the focus from a click or from code.

Right now Form::TabFocus puts together its order from every control that passes Reachable, then stable-sorts the result by TabIndex. Whether a control counts for Tab depends only on its reachability and focusability, so a control that is focusable but purely informational is always a Tab stop. The locked text box used as a hint line is one such case. I want a per-control switch in Control, stored next to tabIndex_ and true by default so current forms behave as before. Its comment needs to say it affects Tab only, not focus from a click or from code.

Reusing CanFocus won't work, because returning false would also block the click and code paths. Neither will a sentinel TabIndex, which would overload the ordering value. TabFocus needs a check on the flag when it builds the order. The hint-line helper can set the flag next to SetLocked. Tests should check that Tab passes over a control with the flag off, in both directions. They should check that giving it the focus directly still works, and that TabFocus does nothing when every control is excluded, since the order is then empty.